During an interpolating stretch of the per-voice filter walk in the stereo filter processor, each sample steps every stage's five coefficients in memory and then reads them straight back to build the per-sample coefficient set. That store-then-reload round trip sits on the hot per-sample path for both the SSE and scalar builds, and it costs time for no purpose. The coefficients should stay in registers across the interpolated samples. The audio output must be bit-identical: the same float additions in the same order. The stored stage values must still be correct whenever the walk hands off to the designer or returns.

Right now walkVoiceFrames, while interpolationLeft counts down, loops over every stage and adds step[k] into stage.values[k] one float at a time. It then builds Run::Coefficients from stages[s].values. In the SSE path that constructor does _mm_loadu_ps on the pointer, and the current code calls that load twice for the high half. So each sample writes five floats and immediately reloads them. The values never need to leave registers except when advanceWalk redesigns the stage or the function returns.

My plan is a small per-stage holder inside StereoSection. It loads a stage's values and step once, advances them in place, hands out coefficients, and stores them back. In the SSE build it keeps the first four floats as one __m128 and the fifth as a scalar float, and advances with _mm_add_ps plus a scalar add. Those are the same IEEE single-precision additions as the current element-wise loop, so the results match bit for bit. To make that work, Coefficients gains a constructor that takes an __m128 and a fifth float. The existing pointer constructor delegates to it, which also removes the duplicate load. The non-SSE StereoSection gets a scalar version with the same interface: plain arrays, std::copy_n, and a five-element add loop. That needs <algorithm>. I'm choosing this over simply keeping a local copy of the values in walkVoiceFrames, because the SSE layout belongs next to the Coefficients it feeds, and the caller stays the same for both builds.

The edge cases are the handoffs. advanceWalk reads and rewrites stages[s].values and step, so I store the registers before calling it and reload them afterwards. I also store once after the loop so the state persists for the next block. The walks are loaded from both stages even when only one stage runs. That matches the existing loop, which advanced every stage. The step array is presumably five long, since the old loop used stage.step.size(). I should confirm that advanceWalk doesn't rely on values being touched anywhere else mid-loop.

A test should render the same voice trajectory, covering both interpolating samples and redesign points, and compare the output sample for sample against the previous implementation. It should also check that stages[s].values after the call equals what the memory-stepping path would leave, in both SSE and scalar builds.